When a pulled registration lands on a number this desk already uses for a pending item, the desk renumbers its own item. Items after it that were already sent, and settled items, are handled wrongly. A sent item can be left below the pair it came after, so the portal can receive a withdrawal and its registration, or a claim and its newcomer, in the wrong order. A report whose registration was written under an older device id is not recognised. A later pull can also snap a moved registration back to its old number, away from its report. Pending items should keep their written order at the portal.

Today `move_pending_items_from` picks the pending item at `local_seq` plus only the unsent pending items above it. It finds each report's registration by joining on `rules.device_id` and the number, and skips any `registration_created` item whose registration that join misses. Reports go through `renumber_own_registration` and everything else through `move_item`. Separately, when a pulled registration's number is held by this desk's own registration, `store_registrations` calls `renumber_own_registration` for that one registration alone.

Both paths break ordering. The portal takes items in number order, and the halves of a pair are written next to each other. If a later item was already sent, it stays at its old, lower number while the items before it move above the mark, so the portal receives them out of the written order. The existing test shows this: the sent `payment_group_member_added` at 7 stays at 7 while the withdrawal and its registration go to 10 and 11. Moving a single registration from `store_registrations` has the same flaw, because it can separate a withdrawal from the registration that follows it. The device-id join also loses reports written before the desk's device id changed. Those reports are dropped from the move entirely, and their numbers keep clashing.

My plan is to make `move_pending_items_from` the single way items leave their numbers. It takes every pending item at or above `local_seq`, sent or not, in order, and skips only numbers in `rules.settled`, since this answer already settles those. I will find a report's registration by the `registrationId` in its payload together with the matching number. `json_valid` guards the payload, so a malformed one simply yields no registration instead of failing the query. For a report, I update the registration's `local_seq` to the new number before calling `move_item`, and then raise the mark as usual. With that in place, `renumber_own_registration` has no remaining callers in this part of the file and can go. The held-number branch in `store_registrations` will call `move_pending_items_from(conn, rules, r.local_seq)` instead. I still need to check that nothing else in the project calls `renumber_own_registration`. Re-sending items the portal already took is acceptable here, because they arrive under new numbers and in their original order, so the portal ends up holding what they say.

There is one more trap. After a move, the portal may still hand back its older copy of this desk's registration under the old number. Storing that copy would pull the registration away from its report, which is still pending under the new number. So before the holder check, I will look for this registration id under a different number with a pending `registration_created` report at that number, and skip the pulled copy if one exists. I'll prepare that query once, like the existing ones, and run it per kept registration.

A remaining gap is when the portal acknowledged the clashing number as a duplicate of another install's item. The acknowledgement only confirms that the number arrived, so the desk marks its own item synced and never resends it. A withdrawal or claim lost this way leaves the portal's state wrong, and renumbering cannot repair it. I'll record that in the comment above the function rather than pretend it is handled.

The tests should pin down several things. The existing "pending withdrawal" case must now expect the sent item at 7 to end at 12, after the withdrawal at 10 and the registration at 11. I want cases for a settled item that stays where it is, and for a report whose registration carries a different device id still moving with it. A pull of a pre-move copy must leave the registration at its new number. End to end, the portal model should track numbers per device, treat repeated numbers as duplicates, and support limited acknowledgement, so the tests can check the order in which the portal takes the re-sent items.